On the club server, password hashing (argon2id) has no limit on how many hashes run at once. A flood of log-ins can use up every core and slow down everything else the server does. The hashing work should be capped and queued, with the cap and queue size set in the configuration.

For password hashing, ClubConfig holds only the hash cost today: HashOps and HashMemory. Nothing says how many argon2id hashes may run at the same moment, so every log-in computes its hash with no limit. I want a fixed pool of hashers plus a bounded queue of waiting jobs. ClubService will build the pool and give it to the password component, and the pool runs at a lower priority (nice 10) so reads stay responsive. Another way would be to compute hashes inline and only cap concurrency with a semaphore. That gives no queue limit, and waiters would pile up without bound.

The defaults I'm choosing are half of hardware_concurrency with a minimum of one, since hardware_concurrency can return 0 or 1, and a queue of 256. The config parser should accept password_hashers from 1 to 64 and password_queue from 1 to 100000. Tests should check that the defaults are never below one, that out-of-range values are rejected, and what happens when the queue is full. That last behaviour is decided in the pool code, so it still needs a look.